The test site's search page rebuilds every item's title on every request, once for each item. With a large item count, each search scans and formats thousands of titles. Tests that page through many results therefore slow down. Searches should cost only the matching itself.

Separately, the site's about page explains result pages and sessions but says nothing about how to run the site or what it logs. It does not cover the listening line, how the site shuts down, the per-request log format, or which requests it refuses and with what status. Someone writing a harness against the site has to read the source to learn this.

Right now `searchPage` loops id from 1 to `m_itemCount` and calls `matchesQuery(id, titleOf(id), q)`, so it computes every title from scratch on each search. The titles depend only on the id, and the item count is fixed when `RepositorySite` is constructed. That makes the work pure repetition. I will build the titles once in the constructor into a `QStringList` member, reserving `itemCount` slots and appending `titleOf(id)` for ids 1 to `itemCount`. Then I look them up as `m_titles.at(id - 1)`. The header needs the member and a `QStringList` include, plus a comment saying the list is indexed by id minus one. I prefer building eagerly over filling lazily on the first search: `searchPage` is const, so a lazy cache would need a mutable member, and the memory cost is modest.

For edge cases, an item count of zero gives an empty list, and the search loop never runs, so nothing is read. The indexing only stays consistent if the search loop and the constructor loop use the same bounds. Both run from 1 through the item count inclusive. The offset of one must not drift. A test should check that search hits, totals and page slices are unchanged for a few queries, including titles near the first and last ids.

The about page also gains a "Running" section. It gives the command-line form with its port, item, version and log options, and says what port 0 means. It quotes the first stdout line and lists the three ways the site ends. It describes the tab-separated log fields and when each line is written, and lists the refusal statuses with their limits and which of them close the connection. I still need to check each stated limit and behaviour against the server code before relying on this text. It will be read as the contract.